When a year block's NL record gives no value, such as a lone slash or a null entry, the year loop currently treats the count as 0. It should keep the NL that the previous year block set, which is how a list-directed read leaves a variable it gets no value for. Before the first year block, NL should be 0. A mismatch between a reader's value list and its layout should also be caught when the program is built, not found on some input at run time. The name and matrix readers should take the run's shared set of tables rather than long argument lists.

Today `read_count` declares a local `n` set to 0, passes it to `read_list`, and returns it. The year loop assigns the result to a fresh `const nl` each time round. If the record is a slash or a null value, `read_list` leaves `n` untouched, so the count is always 0 and the previous year's value is lost. NL belongs to the loop as a single variable that is read in place year after year. So I am changing `read_count` to take `std::int32_t& nl` and read straight into it, hoisting `nl` out of the loop and starting it at 0. I am also documenting in the header, and beside the variable, that a value-less record keeps the prior value. Another option is to pass the previous count in and return the new one. Reading by reference matches how `read_list` already treats every other variable, so I am choosing that.

The edge case is a value-less NL in the very first year block. It must give 0, which the initializer covers. A test should feed two year blocks where the second has a slash NL record and check that R6 echoes the first year's count. A second test should check that a leading null gives 0.

While I have the readers open, I am adding compile-time checks of each reader's value list against its layout with `suits`. They cover `kTitle`, `kNameHeading` and `kName` as one Text each, `kOptions` as four Texts, `kYearRecord` as Int then Text, and `kMatrixRow` as Int, Text, Reals, Real. For this to work, `suits` and the layout constants have to be usable in a constant expression, and I still need to confirm that. The `Suits` test table already pins down the tricky cases: layout restart, group resume points, and `at_most` runs.

Separately, `read_names` and `read_matrix` are moving to the shared `Tables` struct, using `t.YEARNAME`, `t.LOCNAME`, `t.RNAMES`, `t.A`, `t.maxy` and `t.maxl`, instead of separate tables and sizes. `read_matrix` still clears the whole `maxl` by `maxl` block of A, and it still uses `maxl` as the row stride for the proximities. Only the source of those values changes. The callers need updating: `year_loop` now passes `t`, and the alignment test harness builds a `Tables`. Any other caller of the old signatures still needs a look.